Drawing with coordinates near the ends of the int range goes wrong once they pass through the DC's coordinate mapping. For example, a FillRect from INT32_MIN to INT32_MAX on a bottom-up (y-flipped) canvas should simply cover the whole bitmap. Instead, the logical-to-device conversion overflows or wraps, and the rectangle comes out inverted or empty. The fix should make both directions of the mapping, logical to device and device to logical, give sane results for any int input. Far-off coordinates should land somewhere harmless, and code downstream should still be able to add and subtract mapped values without overflowing.

Today To_Device and To_Logical have two paths. For MM_TEXT they compute x - window_org.x + viewport_org.x purely in int, which overflows for extreme inputs. The scaled path casts to long long only after subtracting the origin, so x - dc.window_org.x can already overflow in int. Its final static_cast<LONG> of dx + viewport_org also silently truncates a result that no longer fits. A flipping mapping makes this worse: INT32_MIN maps to something near +2^31 or beyond, and that wraps to a negative value. The caller then sees a rectangle whose edges are swapped or meaningless.

I want one mapping helper, Map, that does the whole computation in long long: subtract the origin, scale by to_ext/from_ext with Round_Div, then add the other origin. Both functions will use it in both directions. Widening alone isn't enough, because rectangle and line code will later take sums and differences of two mapped coordinates in int. So I clamp the result to plus or minus 2^29, which leaves room for that arithmetic, and nothing drawable is anywhere near that far out. I'm dropping the MM_TEXT special case instead of widening it separately. That is only correct if MM_TEXT DCs always carry 1:1 extents, and I believe they do, but I still need to confirm it before relying on it. With 1:1 extents, Round_Div divides by 1 and the general path reproduces the old result exactly. One thing to check: the product (v - from_org) * to_ext can approach 2^63 if an extent is itself near the int limit. I should look at whether extents are bounded anywhere.

The test should go in the existing far-outside-lines case. Fill white, switch the canvas to bottom-up, FillRect with INT32_MIN..INT32_MAX and the black stock brush, and expect the inked area to be exactly {0, 0, 20, 20}.